The simulator test helpers still use snake_case names for their functions and function-pointer members, while the project's naming convention is now PascalCase for functions and camelCase for variables. Mixed styles make the test support code read inconsistently next to the simulator sources, and readers have to guess which convention applies. Please bring the shared test-support header in line with the convention: helper methods, free functions and data members should follow the same rules as the rest of the code. Nothing about how the tests behave should change.

The test-support header in namespace simtest declares several kinds of names. There is the Read struct with its delivered and unwritten_from helpers, and SimLibrary with symbol, status, open_data, open_command, read and request_header. SimLibrary also holds two function-pointer members, bus_time_ns and call_count. Further down sit short_transfer, the SimTest fixture's file and path, and the free functions set_variable and file_lines. All of these are snake_case. The simulator's Instrument class is getting the same treatment, so leaving this header alone would keep the mismatch.

Most renames are mechanical. Functions become PascalCase: Delivered, UnwrittenFrom, Symbol, OpenData, OpenCommand, RequestHeader, ShortTransfer, File, Path, SetVariable and FileLines. The function pointers are data members, so they become camelCase: busTimeNs and callCount. The ibclr, ibdev and similar entry members match the GPIB library's own names, so I keep those. Read's status and buffer fields, and the private handle_ and dir_, are single lowercase words and already fit the convention.

Four names cannot simply be capitalised. Inside SimLibrary, a member function named Status would hide the Status type, and the accessor itself returns that type. I call it LastStatus, which also says it reports the most recent ibsta, iberr and ibcnt values. Likewise, SimLibrary::read cannot become Read, because Read is the struct it returns. ReadFrom keeps it distinct and reads naturally with its ud argument. The same clash shapes the Instrument side: config() becomes CurrentConfig and record() becomes RecordOf, since Config and Record are types there. A blanket capitalisation would have failed to compile or quietly hidden a type, so I pick a distinct name in each of these cases.

The definitions in the matching source file still need renaming to match: Symbol, ReadFrom, RequestHeader, ShortTransfer, File, SetVariable, FileLines, and wherever bus_time_ns and call_count are bound to their symbols. Every test that calls these helpers needs updating too, including sim.status() turning into sim.LastStatus(). Only names change, so no new test is needed. What has to hold is that the suite builds without any leftover snake_case references, and that every existing test still passes with identical results. That confirms behaviour is untouched.